When an export's output file is the SQLite database being read, the export overwrites the database and the data is lost. This includes a page, a style sheet, a ".cpg" file, or the --html-template-out file. The CLI should refuse such runs with a usage error that names the file, before anything is written.

At the moment, RunExporter goes straight from the stop-signal check to the progress line and the export. RunExportCommand saves the HTML template with no check at all. Nothing compares the paths the exporter writes against the TSQLiteDataset's DatabaseName. Comparing the path strings would miss relative spellings, symbolic links and hard links. So I compare what stat reports, device and inode, in a SameFile helper. A path that does not exist yet matches nothing, which is what we want for a fresh output file.

Each exporter knows which files it writes, so I add a virtual OutputFiles on TTbExport. The base returns just FileName, and the dBASE-style exporter overrides it to add its ".cpg" file. RefuseWritingOverDatabase in this file walks that list, but only when the dataset is a TSQLiteDataset with a non-empty DatabaseName; it skips empty file names and throws EUsageError. It runs at the start of RunExporter. The template-out path gets its own check before SaveHTMLTemplateFile. Tests should cover a relative path and a symlink to the database being refused, and a nonexistent output still being allowed.